A hand-over file that one run appended but did not delete can still be appended again by a second run working beside it. Today the "already delivered" check only protects against an earlier run that was killed. It should also cover two runs at once, checked under the destination's lock so the same content never lands twice. The log message should state the broader cause.

Right now TFileCopyJob::Copy asks TLocalOutputFile::DeliveredBefore before it takes any lock on the destination. If it finds a match, it logs that an earlier run ended before deleting the file, and returns. That covers a run that was killed. It does not cover two runs working at the same time: both can pass the check before either one records its delivery, and then both append. So I am moving the check into AppendFile, after the destination is opened and locked. At that point no other run can be appending. If the key is already recorded, I roll back the output and return kAppendOk, so the caller goes on to delete the source. I also drop the early return in Copy. The message changes to "by another run that did not delete it" because the cause may be a run that is still alive.

The fetch path in TFetchWalk::FetchOne logs the same situation, so I am changing its wording to match. The tests need to pin the new text. In this test the source is put back after a failed run, then the next run connects. The test should check that the new message is logged, that the source is deleted, and that dst still reads "old+payload" with no second append.